On the settings pages there is no quick keyboard way back to the channel table, and the Enter/Escape order on the first settings page skips the energy check control after lock detect. Ctrl+G should switch to the channel tab and put the focus in the table, without showing the hint about double-clicking.

In the test where the edit channel keeps the edits of the page it leaves, one message has already appeared by the time the scan tab is shown, probably the hint about double-clicking. A keyboard user who wants to get back to the channel table has no direct way to do it. Ctrl+G should make the channel tab current and focus the grid, so the user can type into channel cells right away. It must not add another message, because someone using the keyboard has no use for a mouse hint. The test pins all three things down: the message count stays at 1, `view().currentTab()` is 0, and `focus()` is `&grid()`. I press the shortcut from the scan page so the tab switch really happens.

The settings page's Enter order also needs fixing. Enter from `lockDetect` should land on `energyCheck`, which is probably the control that comes next on screen, and not jump to `dtmfSpeed`. I change that expectation and leave the other moves in the table as they are. I also still need to check that Escape from `dtmfSpeed` still reaches `firstDigitTime` once the order is changed.